When a file is overwritten, its backup copy can end up as only another name for the same file, so overwriting the file also overwrites the backup. The backup must keep the old content whatever the way the file is rewritten, and callers must be able to tell when two paths are the same file.

Today the status read from stat carries permissions, owner, group and link count, but nothing that identifies the file itself. To decide whether a backup path is just a further hard link to the file being rewritten, I need the device and inode. So I copy st_dev and st_ino into FileStatus as deviceId and inode. Two statuses with equal pairs then name one file. The fields default to zero, which only matters for statuses built by hand.

FolderOf currently lives as a private helper in the rewrite code. The hard-link path in NewFile also needs it, because it commits a link beside a target. So I move FolderOf here, next to StatusOf, and declare it in the header with unchanged behaviour: "." for a bare name, "/" for a path directly under root, and otherwise everything before the last slash. Tests should cover each of those three cases. They should also check that two names of one hard-linked file report equal device and inode, and that a separate copy does not.